Two names in the sound device code are vague. The constant holding the 44.1 kHz figure reads like a general sample rate, though it is only the rate the output device is opened at. The local holding the loaded mixer library is called `library` even where only SDL's thread calls are used on it. Clearer names are wanted before more audio code builds on this, with behaviour unchanged.

Today `kRate` (44100) sits beside `kChunkFrames` in the anonymous namespace, and its only job is to be passed to `mixer().OpenAudio` together with `AUDIO_S16SYS`, two channels and the chunk size. As more audio code arrives, a bare "rate" could easily be confused with the rate of the sounds being decoded or played, so I want the name to say it is the device's rate. In `openOffThread`, `MixerLibrary::load()` returns a pointer that is used only for `CreateThread` and `WaitThread`, which are plain SDL calls. Calling it `library` hides that, and it sits awkwardly next to the `mixer()` accessor used in `openNow`. Naming it `sdl` makes clear which API each call belongs to.

This is a rename only. The null checks, the thread name "zelto sound", the `opened == 1` result and the cleanup order in `openNow` all stay as they are. The constant lives in an anonymous namespace, so other files cannot refer to it, but I still need to find every use of `kRate` in this file. A comment could explain the old name instead, but a comment drifts while a precise name does not. No new test is needed: the build confirms no old name is left, and the existing tests for opening the device should pass unchanged.